The option-toggle rules file still names its file-local constant tables in the old style, with a "k" prefix: the toggle table, the deleted-records group and the exclusive-bit group. The rest of the commands code is dropping that prefix, and this file now stands out. We want it to follow the same plain naming as its neighbours so the convention reads the same across the project and new code has one style to copy. Nothing the user sees may change: every toggle click, startup adjustment and lookup must behave exactly as it does today.

This file keeps three constants in its anonymous namespace. kToggles is the table of OptionToggle entries, and each entry carries a control name, a rule from ToggleRule and an optional parent. kDeleted holds the three deleted-record controls, "InclRDel", "ExclRDel" and "RecRDel". kExclusive holds "ExclBit1", "ExclBit2" and "ExclBit3". MembersOf, DependentsOf, DeletedClick, OptionToggles, FindOptionToggle and OptionTogglesAtStartup all read these tables. The code works correctly. The only problem is the naming. The sibling files are dropping the prefix too: the group toggle rules file renames its own kToggles, and the group run file renames its panel and key constants. This file should match them.

For the table, the plain name Toggles is the right choice. The public accessor is called OptionToggles, so the two names do not collide. The group toggle rules file will also have a Toggles, but each one sits in its own translation unit's anonymous namespace, so the two never meet.

The two group arrays cannot simply lose the prefix. The file brings ToggleRule's enumerators into scope with `using enum ToggleRule;`, and one of those enumerators is Deleted. The table itself uses it as a rule value, for example on the "InclRDel" entry. An array named Deleted would clash with that enumerator, or at best be confusing in expressions like `toggle.rule == rule`. Exclusive is probably an enumerator as well, since the other rule names follow that pattern. That still needs a look, but either way I want the two arrays to read alike. So I name them DeletedGroup and ExclusiveGroup. The "Group" suffix also says what they are: sets of controls that act together, not rule kinds.

There are a few behaviours I must not disturb. DeletedClick falls back to the first member of the deleted group when no member is down. It compares `member == DeletedGroup[0]`, and that is a pointer comparison between entries of the same array, so the order of the entries must stay as it is. OptionTogglesAtStartup checks ExclusiveGroup[0] first and turns off [1] and [2] when it is down. Otherwise it turns off [2] when both [1] and [2] are down. Those indices must keep pointing at the same strings. Since I am only renaming, this holds as long as the initialisers stay untouched.

Beyond this file, the other command files are being brought into line at the same time. They lose their k-prefixed constants, and they swap their local copies of TrimBlanks, Num and PadLeft for the shared helpers in platform/Text.h. None of that touches this file's interface. Nothing outside the file can refer to the renamed constants, because they have internal linkage. So no header or caller needs to change. I will still grep for any leftover kToggles, kDeleted or kExclusive inside this file.

Existing tests should pass without edits, and that is the point of them here. A test should pin down the deleted-group behaviour: clicking a member down clears the others, and releasing the only one that is down brings back "InclRDel". It should also cover the startup handling of the exclusive bits when ExclBit1 is down, and when ExclBit2 and ExclBit3 are both down. FindOptionToggle should still return null for an unknown control, and OptionToggles should still expose the whole table in the same order.